In the log view, a message wider than the view, such as the FAT32 warning with a long image path, gets cut off with "..." at the end. That hides the part that matters. The full line should be readable, with the view scrolling sideways instead of cutting it.

The log tree already sizes its sections with ResizeToContents. But the header still stretches its last section, and that is the message column (index 2). Stretching fits that column to the viewport, so a long message is elided instead of widening the column and bringing up a horizontal scroll bar. I'll turn off stretchLastSection on the header in the LogWidget constructor, so column 2 takes its content width and the view scrolls. Turning off word wrap or making the font smaller would not help, and a fixed width would fail for the next long path. As a fallback, each row also gets the full text as the tooltip on column 2 in AppendLog.

The test should show the widget, write a long warning, and wait with QTRY_VERIFY, because resizing happens later. It then checks that section 2 is at least as wide as the text's horizontalAdvance. It also checks that stretchLastSection is false and that the row's tooltip equals the text.